When a burst of console lines caused by outside input (network packets, MIDI bytes) goes over the log limit, the count of lines that were left out appears only with the next line that is let through. If nothing follows the burst, that count is never printed, so the log suggests that the flood was smaller than it was. The count of left-out lines should still appear once a line may be printed again, even when no further line arrives. It should appear exactly once, and when nothing was left out, nothing extra should be printed.

Today `allow` is the only way to pass through the limiter. It compares the due time, `due_`, against `nowNs`. It refuses a line when the budget has run more than `kBurst - 1` intervals ahead of now, and then it bumps `leftOut_` and `totalLeftOut_`. It reports `leftOut_` only when a later call succeeds. So a burst of 40 lines gets its first `kBurst` lines printed. The other 20 are counted, and nobody ever hears about them unless another line comes along. The cause is that reporting is tied to arrival, and arrivals can simply stop.

I want a `flush` that a regularly running task can call. It returns true only when `leftOut_` is nonzero and a line's place can be taken from the budget. In that case the caller prints the number, and that print uses up the place, so the rate stays honest. To do this, I move the compare-exchange loop out of `allow` into a private `_takeLine` that both callers share. Checking `leftOut_` before taking a place matters: an idle flush must not eat into the burst, or a quiet limiter would lose lines. `flush` swaps `leftOut_` to zero, so the count is said once, and a following `allow` reports 0.

Testing needs time control, so the no-time overloads go through a swappable static clock, `setClock` and `now`, with `nullptr` restoring `steadyNs`. The test should fire 40 lines at a fake time of 0 and see `kBurst` allowed. Flushes at 0 and at half a second should return false. A flush at one second should return true with 20. A later flush should return false, and a later `allow` should report 0. A fresh limiter's flush should return false and still leave all `kBurst` lines. The test must reset the clock at the end. The header comment needs updating to describe the flush path.